When an item in the administration menu fails (entering credentials, the configuration editor or the preferences panel), the error is quietly dropped and the menu simply reappears. The user should be told of a serious failure, and the menu should still come back afterwards.

Today AdministrationMenu loops on ChooseOne and dispatches choice 1 to GetCredentials, 2 to ConfigurationEditor and 3 to PreferencesPanel, ignoring every return value. A failure, such as the credentials form having no form runner, leaves no trace, and the user sees the menu again as if nothing happened. I keep the loop as it is. The items do not end the menu on failure; instead I capture each result and, when it is at least kFirstSerious, call ShowResult before looping. GetCredentials's result goes through StrError so all three branches yield an ErrCode. Returning the error from the menu would be harsher than wanted, because the user may still fix things with another item. Minor codes stay silent. Choice 0 still breaks out to the "¿Continuar?" question, which gives 0 or kErrUserCanceled.

The header comment needs updating to say errors are shown and the menu returns. The test should pick item 1, make the form fail with kErrScreenEnviron, then pick 0. It should expect two selects, one message box, and the update still going ahead.